The device simulator has no way to mimic a device that refuses new connections or drops its links between exchanges. Tests need both, so they can check how the client handles refused connects, reconnecting on the same port, and a connection lost mid-session.

Today the simulator listens on its server and keeps track of sessions. Tests can count connections and wait for requests, but nothing can make the device turn callers away or cut an open link. I want two controls, and both go through d->onThread so they touch the server and the sessions on the simulator's own thread. Refusing closes the listening server outright, so connects get refused rather than accepted and dropped, and open sessions are left alone. Lifting it listens again on LocalHost at the port I read beforehand through port(). It only does so if the server is not already listening, so calling lift twice is harmless. If there is no server at all, nothing happens. I probably need to check that port() still returns the bound port before any close.

Closing connections loops until the session list is empty. Each time it calls dropSession on the front session with false, which probably means "don't treat it as an error". I loop on empty() instead of iterating, because dropSession probably removes the entry. The header needs declarations and comments for both methods. Tests should pin down that a connect is refused while refusing is on, that an existing connection keeps working meanwhile, and that the same port accepts again once lifted. They should also check that after closing connections openConnectionCount() is zero and the client sees the disconnect.